A module that prints a flood of output, such as a million lines, fills the pane with all of it, and a stop asked for while Vornak is printing is dropped. A call's output should be capped, with a note counting the omitted lines, and such a stop should still end the call.

The benchmark's Print1M case now expects the pane to hold all 1,000,000 lines, and its report says just that. Once a call shows at most 250,000 lines, the expected text is the first 250,000 lines followed by the note that the other 750,000 were left out. I build that from PaneAfter with 250,000 plus the note string, in the same wording and with its trailing newline, because RunEntry compares the pane text exactly. I also relabel the report so it says how much was shown. The 100k and full-pane cases stay below the cap and keep their expectations.

Separately, OnStopSignal ignores a stop when noStopDepth is above zero, which is the case while the output routine runs. A printing loop can spend most of its time there, so the stop is lost. I will record the stop and take it where the output routine returns into the module's code. The guard clears that record on entry and on exit so nothing carries into the next call. The long-call tests should check that a flood is both bounded and stoppable.